The owning interface pointer is meant to be shared by both sides of the platform, but it hard-codes how an interface's identifier is found. It treats IUnknown and IDispatch specially and otherwise reads I::kIid. Each side needs to decide that lookup for itself, so the shared pointer should stop imposing one rule.

Today the pointer's header defines IidOf inline. It is a constexpr template that returns IID_IUnknown, IID_IDispatch, or I::kIid, chosen through std::is_same_v. That ties the shared ComPtr to one side's convention. The other side may name or locate identifiers differently, for example with no kIid member or different globals, and it cannot supply its own mapping without colliding with this definition. I could add more if constexpr branches here, but that only grows a central table that every side has to edit. Instead, I'll have ComPtr include kx/platform/iid_of.h and let each side provide its own version of that header.

The <type_traits> include goes too, since nothing left here uses it. Both sides' iid_of.h still need writing, each keeping the same IidOf name and signature, and include paths need checking so each build picks up its own copy. A test should confirm that QueryInterface-style casts through ComPtr still resolve IUnknown, IDispatch and a custom interface to the right identifier on each side.